The error log and the timer slots are process-wide globals today: every message goes to one shared log file, and any test or caller that wants the log must open it into that global and close it afterwards. Two mining runs in one process therefore share diagnostics and clock state, and an in-process run cannot keep its messages to itself. Each run should own its error log and message routing, and messages from a thread mining for a run should reach that run's log. The support tests must keep checking logging, timing and the mapped-dataset failure paths under this model.

Right now the support fixture opens its scratch log straight into the global gpErrFile, and TearDown closes it and nulls the pointer. ErrorLog() flushes that global before reading the file back. The timer test exercises CreateTimers, pTimer, ReadClock, GetTimeDiff and DeleteTimers, all process-wide state. The projection fixture does the same and also creates three timer slots when pTimer is null. This matches the run code: InitApp calls OpenErrorLog() and a parameterless InstallRunSignalHandlers(), and CloseApp calls CloseErrorLog(). A run's state is spread between MiningRun and these globals, so two runs cannot share a process cleanly.

The plan is for each MiningRun to own a Diagnostics object holding its error log and message routing. LogError is reached through a per-thread binding that the run sets on each thread mining for it. I prefer this to passing a log handle into every function that might report a fault. Those functions are deep in projection and tree code, and threading a parameter through all of them would touch a lot of code for little gain. A thread binding also fits how the run's threads already work. I prefer it to keeping one global and swapping it between runs, because a global cannot serve two runs at the same moment.

For the support tests, the fixture gets a Diagnostics member. SetUp opens the scratch file, hands it over with AttachErrorLog, and binds it with BindDiagnosticsToThisThread. TearDown unbinds first and then calls CloseErrorLog, so nothing bound can point at a closed stream. ErrorLog() flushes diag.ErrorLog(). The projection fixture follows the same pattern and drops its ownTimers logic. Its ErrorLog() has to guard against a null log, because one test closes the log on purpose to check the fallback to standard output. The init tests that reuse the log with freopen now reopen diag.ErrorLog() instead of the global.

The timer slots go away, so the slot test cannot stay. What remains worth pinning down is the clock itself. Two reads into local TimerSlots should give a millisecond field between 0 and 999, and the TimeBetween of the first read and the second should not be negative.

Signal handlers can no longer look up a global log. InstallRunSignalHandlers now takes the descriptor of the log its message should be written to. InitApp passes fileno(run.diagnostics.ErrorLog()). In CloseApp, RestoreSignalHandlers has to run before CloseErrorLog, so the handlers forget the descriptor before it is closed. The two mapped-dataset death tests, the truncated dataset that ends the run with a message and the writer held back by a lease, need a handler to write into their log. Inside the EXPECT_EXIT body they call InstallRunSignalHandlers(fileno(diag.ErrorLog())) before CreateMemMap. Because it runs in the death-test child, the parent's handler state is probably left alone. I still need to check how these tests got a handler before, and whether the expected message text depends on where it is written.

Other things still need a look. Every remaining user of gpErrFile, pTimer and the old timer calls has to move over. RefuseDatasetAsOutput now reports through LogToStandardError. The MiningRun comments change to cover its progress counters and diagnostics. The in-process run path should capture messages for `message` instead of writing a file.